If a panel button is held down and "+" is pressed to step through the overlays, the button stays pressed underneath the overlay, and the variable it drives stays set. Any way of opening an overlay over a panel should release a held panel button, the same way a menu does.

Right now open_overlay, the path the menus take, calls panel_let_go before it calls open_overlay_state. step_overlay, which "+" runs, probably goes straight to open_overlay_state, so it never lets go. A button held on the panel then keeps its variable set while the overlay covers it. I could add a second panel_let_go call to step_overlay. I'd rather move the call into open_overlay_state, which both paths share, and take it out of open_overlay so it doesn't run twice. That way any future path that opens an overlay lets go too. I'll update the header comment for step_overlay to say so. I'll also check that letting go when nothing is held does nothing.

The test clears the edit state with Escape first. It places a family 2, variant 0 cell at column 12, row 2 with CELL_V1 5410, which should make it a button that drives var[10]. It presses the left mouse button at that cell's centre and checks that var[10] is 1. It then sends "+" and checks that var[10] drops back to 0 and that panel_mode becomes 'A'.